If the disk utility hangs during a test, for example on a disk that has stopped answering, and ignores the cancel, quitting the app can hang too. The window's teardown waits on a worker that never returns. Quitting should always end: the stuck utility gets killed, the worker finishes, and no child process is left behind.

When the delegate is destroyed, it cancels the running test and then waits for the worker thread. The existing test CancelDuringATestReachesTheUtility covers a utility that honours the cancel. Nothing covers one that doesn't. If the utility ignores every signal except SIGKILL, the worker probably blocks reading its output, and the wait in teardown never returns. The runner has to escalate: a few seconds after the cancel it kills the child and reaps it. A forced kill right at cancel is the obvious shortcut, but it would cut off a utility that is about to stop cleanly, so a grace period is better. That part lives in the runner code, which still needs a look.

To pin this down, I need a stub mode that prints one "Percent: 10" and then sleeps for 60 s through anything but SIGKILL. The test starts a test on the first row and waits for progressChanged. Then it resets the delegate, expecting teardown to return, Testing back to 0, and waitpid(-1, WNOHANG) to fail with ECHILD, so no unreaped stub is left.